The app is getting a tuner screen: a listen button, an error panel, big note and chord readouts, cents and frequency lines, string buttons that light up when they are nearest, in tune or sounding, chord and strike chips, A4 presets and small buttons. None of this has a look in the app's dark, amber-accented theme yet. The states these widgets show, such as in tune, nearest, sounding, active or a narrow layout, need to be drawn by the shared style sheet, as "selected" already is, and the screen needs to restyle itself when a state flips.

The theme currently holds one style sheet string and, among its helpers, theme::setSelected. The helper reads the widget's "selected" property and returns early if the value would not change. Otherwise it sets the property and unpolishes and repolishes the widget, so rules like [selected="true"] take effect. That is how the amber selection look works in lists and rows. The sheet has rules for rows, cards, buttons and scroll bars, but none for the tuner widgets that are now being built.

The tuner needs more than one boolean state. A string button can be nearest, in tune or sounding. The cents line turns green when in tune. The big note, octave, chord and strike readouts shrink when narrow. Class chips are active, strike chips can be even, an A4 preset is current, and the listen button carries an accent. Each of these is a property that the sheet matches on. Qt does not re-evaluate property selectors by itself, so each one needs the same read, set and repolish routine that setSelected performs. I could copy that routine into every widget, or write a separate setter for each state, but both would repeat the same lines many times. Instead I am making the routine general as theme::setStyleFlag, which takes the property name as a const char*, and I am reducing setSelected to a call to it. setSelected's callers and its behaviour stay as they are. The declaration also goes into the theme header next to setSelected.

I am keeping the early return on purpose. Tuner readings come in constantly, and repolishing on every reading, even when nothing changed, would waste work and force relayouts. The gauge takes the same care to avoid needless repaints. One edge case is that a property that was never set reads as false, so setting it to false the first time does nothing at all. That is correct, because the default rule already applies.

For the sheet I am adding object-name rules in the same style as the existing ones, using the palette already in use: amber #F2C14E with dark text for accents, green #22C55E for in tune, blue #7CC4FF for sounding, and greys for secondary text. The in-tune rule for #stringButton comes after the nearest rule, so when both are true the green border wins. Sounding is declared last, so it overrides both of them. The tuner widgets have to set matching object names and use the flag helper for these states. Their code should be checked to confirm that every property name matches the sheet exactly, because a misspelled name would fail without any warning.

A test should create a widget, call setStyleFlag with a property such as "inTune", and check that the property reads true. Calling it again with the same value should leave the property unchanged. setSelected should still set "selected" exactly as it did before.